Several test suites for the palette and image I/O each carry their own copy of the same scaffolding. Each one makes a per-process scratch folder under the test temp dir, deletes it at teardown, writes fixture bytes into it, inserts a file into a fresh multi-view with the selection cleared, and copies an entry's bitmap back out. The copies have started to drift: one suite's Insert writes the file itself, while the others take a path. The setup should live in one shared place so the suites stay consistent. What each test checks must stay the same.

Today the InsertFromFile fixture builds its own folder_ string from testing::TempDir(), a "quill-insert-" prefix and the pid. It creates the folder in SetUp, removes it in TearDown, and holds its own TPxMultiView view_. On top of that sit io(), Write, Insert (ClearSelection then InsertFromFile) and Entry (CopyEntryBitmap). InsertMedia and ModernInsert repeat nearly all of this with the prefix changed, and ModernInsert's Insert changed too. ImageIOFiles and FileTest repeat the folder half alone. Nothing forces these copies to agree, and ModernInsert's Insert(name, bytes) already differs from the path-taking Insert elsewhere.

I plan to pull this into a shared header. It will hold a scratch-folder object that owns creation and removal and offers Path(name) and Write(name, bytes). It will also hold a palette insert base fixture that owns a view_, has such a folder as folder_, and offers io(), Write, Insert(path) and Entry. The base takes a name tag in its constructor: "insert" here, "media" and "modern" in the others, so each suite keeps a separate folder. I use composition for the folder rather than a second test base class. That way ImageIOFiles and FileTest can hold a ScratchFolder member without pulling in a multi-view they never use.

In this file, InsertFromFile derives from the base and passes "insert" from its constructor. Its SetUp then keeps only what is its own: the thumb sizes of 110, and the OnProgress and OnFinishWork hooks feeding progress_ and finished_. The base has to build view_ before this SetUp runs, and I still need to check that it either has no SetUp of its own or that the override does not skip needed work. Folder creation belongs in the scratch object's constructor, not in a SetUp that derived classes override. Places that joined folder_ with "/" now call folder_.Path(...). That includes the FileName assertion for photo.png and the missing.png case, which must still point at a file that is never written. ModernInsert's call sites become Insert(Write(...)).

No new test is needed. The existing assertions already pin the behaviour that matters. EntryParams FileName must equal the folder path plus name exactly, so Path must keep the plain "folder/name" form. A missing file must still produce an entry with the placeholder. Each suite's folder must still be gone after teardown, so the scratch object has to remove it when it is destroyed.